Writing the output file currently overwrites the target in place. If anything goes wrong partway through, such as a write error or the process being killed, an existing file can be left cut short or half old, half new. That file may be the input itself. The only guard today is a space reservation, and it covers just one kind of failure. The full output text is also built in memory before any of it is written. I want a regular output file to be replaced whole or not at all. Symlinks, permissions and read-only refusals should keep working as before, and the text should reach the file as it is rendered.

Today `writeOutputFile` takes the finished text as a `string_view`. It opens the path with `O_WRONLY | O_CREAT` and mode 0666, and if `fstat` reports a regular file it calls `fallocate` for the full size. Only ENOSPC, EDQUOT and EFBIG are treated as fatal there. It then writes everything with a retrying loop and `ftruncate`s to the new size. That protects an existing file against a full disk, but nothing else. An EIO halfway through, or a kill between writes, leaves the target overwritten at the front and stale or truncated at the back. Separately, the caller has to materialize the whole rewriter output as one string, which is pure peak-memory cost on large inputs.

Keeping the reservation idea and streaming into it doesn't work. `fallocate` needs the final size up front, and a streamed render doesn't know it. Even with the size known, in-place overwriting can't be made atomic. So I'll write into a new file next to the target, `fsync` it, `rename` it over the target and then `fsync` the directory. That is the usual all-or-nothing replacement. The rendering side becomes a callback that receives a buffered sink, and the sink's `write` is the same EINTR-retrying loop that now lives in `writeAll`. Directory `fsync` failing with EINVAL is tolerated, because some file systems can't do it.

Renaming has consequences the in-place write didn't have, and each one needs handling.
- A symlink at the path would be replaced by the rename, so I resolve links myself first. I follow up to 40 hops and resolve relative targets against the link's directory. The target need not exist yet.
- The new file must carry the old permission bits. `fchown` comes before `fchmod`, because a change of owner clears set-user-ID bits. A failed `fchown` is ignored, since only a privileged process can give a file away.
- Hard links split: the other names keep the old content. The header should say so.
- A read-only target used to be refused by `open`. A rename would silently bypass that, so I probe-open the existing file for writing and fail with the same open error.
- A directory is refused with EISDIR.
- Devices and pipes can't be renamed over meaningfully, so anything that exists and isn't regular keeps the old in-place path, now through the sink.

The sibling name is `.<name>.dtsslots-` plus six random characters, created with `O_EXCL` and retried on EEXIST up to 100 times. The base name is trimmed so the whole name stays within 255 bytes. A guard object unlinks the sibling on every failure path until the rename succeeds. Only a killed run can leave it behind, and the header comment will state that.

Outside this file, the header changes to take `std::function<void(TextSink&)>`, and the rewriter needs a `render(TextSink&)` to replace `getText()`. The call in `App::scanAndWrite` passes a lambda. The render bench can no longer time render and write separately, so its write column goes away. Any other callers of the old signature still need a look.

Tests should pin down several behaviours:
- A failure during rendering leaves the old content intact and no sibling file behind.
- Writing through a symlink keeps the link and replaces its target, including a relative link whose target doesn't exist yet.
- The mode of a replaced file, set-user-ID included, is preserved.
- A new file gets 0666 less the umask.
- A read-only file is still refused with the open error.
- A very long file name still works.
- Writing to a non-regular file such as `/dev/null` succeeds in place.